Picture lists for style galleries, model windows and a customer's favourite pictures are filled by reading query columns by position. The readers sit apart from the SELECT statements that feed them, and the same loop is copied in several places. If a statement's column order changes, the pictures silently get swapped ids, kinds, names or thumbnails, and nothing reports it. Picture and highlight rows should be read by column name, in any order, with a clear database error when a needed column is missing. Every caller, including the favourites, should share one way of filling these lists.

Today an anonymous-namespace helper, fillGroup, turns rows into a TTpGroup by index. It assumes TpMc is at 0, TpID at 1, TpLx at 2 and SxTp at 3. ModelHighlights has its own loop that assigns each TLdTpItem member from those same indices, with LdSm at 4. The favourite-pictures loader repeats both loops against its own statements. Each copy depends on the SELECT listing its columns in exactly that order. A reordered statement still compiles and still runs, but it produces wrong pictures, because an int read in place of a name or blob does not fail loudly.

The cause is positional coupling between text written in one place and reads made in another. DbResult already offers column(name), and the folder-tree code is moving to it in the same way. From its test, column(name) matches regardless of case and throws DbError when the name is absent. So I want to look up each column's index by name once per result and then read every row through those indices. That keeps the per-row cost the same as before and makes a missing column fail up front.

I could fix just the indices inside fillGroup and leave the other copies alone. That leaves the favourites code with its own stale positional loop. Instead I make the fillers public static members of TGalleryData, FillPictures and FillHighlights, declared in the header with a forward-declared DbResult. The favourites loader can then call them with its own queries. A small file-local struct, PictureColumns, holds the four indices found in its constructor and builds a TTpItem for a given row. FillHighlights reuses it, assigns the base part of the TLdTpItem through a cast to TTpItem&, and looks up LdSm by name separately. The header comment should say that the group is replaced, that the order of columns does not matter, and that a missing one raises DbError.

Edge cases: an empty result must still resolve all the columns. So even with zero rows, a statement missing a column throws rather than quietly producing an empty list. That is stricter than before, but it is correct. Both fillers still clear the group before adding, so the "replacing what it held" behaviour is kept. TTpItem's aggregate order stays id, kind, name, thumbnail, matching the previous construction. If FillHighlights is given a statement without LdSm, it throws DbError when it looks up LdSm.

Beyond this file, KhFavouritePictures::Load and LoadHighlights should delegate to the new statics and include GalleryData.h. StylePictures, ModelPictures and ModelHighlights switch to the new calls with their SQL unchanged. Other places that read TpZl rows by position probably exist elsewhere and are worth a look afterwards.

A test should build a DbResult by hand with the picture columns shuffled and in odd case, then check that each TTpItem field, and LdSm for highlights, lands correctly. It should also check that a row set missing, say, SxTp throws DbError. Filling a non-empty group should leave only the new rows. That mirrors the folder-rows test being added alongside.